A sprite can only show a picture loaded by file name. Code that builds an image in memory, as 0xAARRGGBB pixels with rows top to bottom, has no way to put that image on an existing sprite. It should be able to swap it in the same way a loaded picture is swapped in, keeping the sprite's place, angle, scale, colour, blend and layer.

Today JSPRITE::LoadPicture calls Release, gets a texture from LoadTexture, which also fills imageSize, and then sets textureSize and builds the quad over the whole picture. Only that last part applies to a picture made elsewhere, so I split it out into a private TakeTexture(tex). It assumes imageSize already holds the size. LoadPicture then becomes Release, LoadTexture, TakeTexture. The public LoadPixels(w, h, pixels) follows the same steps, but gets its texture from gfx->TextureFromPixels. I pass the vector by value and move it through, so a caller who is done with the buffer pays no copy. This needs the vector header in the class's header.

Edge cases: with no renderer, or if the texture is not made, tex is 0 and I set imageSize to (0,0), so the quad collapses instead of pretending to be w by h. A test should check that after LoadPixels the quad spans exactly w by h, and that position and layer are unchanged. It should also check that a null renderer gives a zero-size sprite.